Clearing a rectangle of the string grid while a cell edit is still pending only validates and posts that typed text when the edit cell lies inside the rectangle. If the rectangle cuts an area elsewhere, the text can get posted half-way through the change instead of going through validation first. Pending text should always be validated and posted before ClearRect changes anything, and the rows emptied should still be the ones named.

Right now ClearRect routes a pending edit through PostKeepingRows only under three conditions. The edit's row (EditRow) has to lie between row1 and row2. Either editCell_.col or EditCol has to lie between col1 and col2. And editPending_, sortCleanup_, destroying and the row bounds checks have to pass. When the edit cell is outside the rectangle, the code skips that step. But the clear can still split an area the rectangle cuts, and that split would post the pending text anyway, in the middle of the change, with rows already moving. I'm dropping the `within` checks, so any pending edit is validated first, the same as before any other change. The row remapping through PostKeepingRows over RowRun(row1, row2 - row1 + 1) stays as it is, so the rows emptied are still the records that were named.

The guards on sortCleanup_, destroying, row1 >= 0 and row2 < RowCount() all stay. The held-editor handling elsewhere processes messages on leave, probably so that a text refused at validation can reopen over its cell once the change is done. Tests should pin down three cases. First, with an edit pending outside the rectangle, the clear validates and posts the text before clearing. Second, when validation moves the record, the named rows are still the ones emptied. Third, when validation refuses the text, the editor comes back afterwards.